When a backup folder path or a count is pasted into the Settings dialog from a mail or a file manager, the pasted text often brings a leading tab and a trailing line break with it. At the moment those characters stay in the field. OK then fails with "An INI value cannot hold a line break (key 'BACKUP')" and the folder is never created. Pasted values should arrive clean, so that the folder is made and stored and the counts are saved, with no message shown.

Right now the backup folder field and the count fields in TfSettings are plain QLineEdits with no input rule. A paste therefore keeps every character, tabs and CR/LF included. The INI writer then refuses the BACKUP value because it holds a line break. A count such as "12\n" probably fails ParseCount too. Trimming at OK time would fix only this dialog, and the field would keep showing something other than what gets saved. The project seems to have a shared field rule for this already: the undo dialog TfBack is getting the same InputLineRule for EditYes, and the import/export archive path has the same paste problem. So I'll call ApplyFieldRule(*EditBackupFolder, InputLineRule()) where the folder field is built. I'll do the same in NewCountGroup, which covers every count edit at once. The setWindowTitle call can go as well, since the dialog base probably sets the title already. I still need to check that.

The test needs a paste helper shared with the other dialog tests. It should paste "\t<folder>\r\n" into the folder field, "12\n" into the copies count and "\t800\t" into the transaction count. It should check that each field shows only the clean text, then click OK. After that it should check that there are no messages, that the folder exists on disk, that BACKUP in the INI equals the folder, and that BackupCount is 12 and TransCount is 800. The spaces inside "pasted backups" must survive, so only the breaks and tabs around the text are dropped.